The tick tests keep two tick-by-tick tables that work the same way. One holds the plain channel effects. The other holds the XM envelope and slide edge cases, and it wraps every case in its own struct with an envelope and repeats the play-and-compare loop. Adding a case means choosing a table and copying the loop. I want a single table where a case can optionally name the volume envelope its XM instrument uses, so both kinds read and run the same way. While doing this, simplify the timer-period capture and drop the standalone control-request test from this file.

Right now `ChannelEffectsTickByTick` runs on the `Tick` fixture. For each `TickCase` it calls `make(1, 4)` and then `play`. Further down, after `XmFamily`, `Env` and the envelope constants are defined, `EnvelopeAndSlideEdgesTickByTick` builds an anonymous struct that pairs an `Env` with a `TickCase`. It calls `make_xm(c.vol, OFF, 0)` and repeats the same `EXPECT_EQ(play(...), values) << what` line through `c.t`. These are two copies of one idea. The only real difference is how the module is built before `play`.

I'll give `TickCase` an optional `const Env *vol` that defaults to `nullptr`. Then the one loop can pick the builder: `make_xm(*c.vol, OFF, 0)` when an envelope is set, and `make(1, 4)` otherwise. A pointer keeps the existing aggregate initializers valid, because the old cases just leave it off. It also means `TickCase` never has to hold an `Env` by value. Putting an `Env` in every case would force the plain cases to write `OFF` and would blur the line between "XM module" and "S3M/MOD module". The XM cases that don't care about the envelope, the 1FF, 2FF and X15/X10/X20 period cases, pass `&OFF`. That still routes them through `make_xm`, so they keep their linear XM module. Otherwise they would fall back to `make(1, 4)` and measure different periods.

Some things have to move. `TickCase` now names `Env`, and the table uses `C4`, `vol_env`, `env_position` and the envelope constants. So those definitions, along with `XmFamily`, must come before `TickCase` and before the test. `ChannelEffectsTickByTick` has to become a `TEST_F(XmFamily, ...)` so it can reach `make_xm`. That is harmless, since `XmFamily` derives from `Tick` and the `make` path is unchanged. The `note` and `key_off` cells move into that test. The XM rows keep their exact expected values. For example, the sustain-loop case still expects 64, 48, 32 held until the key off, then the loop. The edge case I want to check is that the plain rows really still get `make(1, 4)` and not the 16-tick XM module, because their expectations depend on it.

The `timer_periods()` function-static exists only to hold a vector. A namespace-scope `std::vector<long> timer_periods` does the same job with less noise. The captureless lambda assigned to `modux_install_int` can still reach it, because it is a global and not a capture. Every use, meaning the `push_back` in the hook, `clear`, `empty`, the equality check and `back`, just loses its call parentheses. Nothing else about setup or order changes, since the vector is still only filled through the install hook.

I'm also removing `ControlRequestsTakeEffectAtTheNextTick` from this file. It checks that `goto_mod_track` and `next_mod_track` act at the next tick, and that going past the last position ends the song. Before I drop it, I need to confirm those behaviours are covered somewhere else. If they aren't, the test should move rather than disappear.

For verification, the merged table should pass every case with exactly the values the two old tables expected. A quick sanity check is to break one expected number in an XM row and in a plain row and see that each failure carries its `what` text. That proves both paths go through the shared loop. The timer test should still see an empty period list before `mod_take_tick_requests` and one period, `mod_timer_period(33, 100)`, after it.